On Linux the X11 editor window ignores the desktop's scale. On a HiDPI desktop the plugin UI opens at its 100 % size and is tiny. The window should open at the scale the desktop asks for, and when the scale changes later, the open window should take the new size and redraw.

Today the X11 header's notes say OpenWindow simply creates a child window of the editor's size on a fresh connection, with no word about scale. The header has no override for a scale change, so an open window has no hook that fits its X window to a new size. The Windows side is getting the same treatment, reading the DPI of the host's window. On X the natural source is the Xft.dpi resource, with 96 meaning 100 %, and it is read on the connection OpenWindow just made. If the desktop sets no value, the scale should stay as it is rather than be forced. A scale the user or host chose should probably take priority over the desktop's value.

I am declaring WindowSizeChanged as an override and updating the life-of-the-window comment. The resizing currently inside Resize moves into WindowSizeChanged. Resize then calls it, and so does a scale change. WindowSizeChanged drops the text box first, since the box sits over where its control was at the old size. It also has to cope with having no display yet. Tests should check that a window opened at a given scale reports the scaled size, and that each later scale change reaches WindowSizeChanged once.